The backup code names its things in two languages at once. The data types and the texts shown to the player are German (Sicherung, Sicherungszeile, Anlass, AnlassText, Unterschied). The helpers that build file names, write and read the record beside each copy, and format and read back a backup's date and time still carry English names (BackupWhen, BackupDate, ReadBackupWhen, InfoText, PathTag and others). The helpers should follow the German names the rest of the backup code uses, so readers stop switching vocabularies mid-line. Behaviour, file names on disk and the texts the core writes must not change.

Right now the backup helpers declared in the pelko namespace mix vocabularies. The types are German: Sicherung, Anlass, Werte, Sicherungszeile. Anlass already has AnlassText. Yet its script word comes from AnlassKey. The copy's file name comes from BackupName, which uses PathTag and CutName. The text record beside the copy is written by InfoText and read by ParseInfo. The date and time come from BackupDate, BackupTime and BackupWhen, and BackupIsoTime gives the ISO form. ReadBackupWhen reads a "12.12.2026 15:30:05" text back into a LocalTime. Code like `rows.push_back({backup, BackupWhen(backup), ...})` reads half in one language and half in the other. That mismatch is the only problem. Nothing is broken.

I rename them in place to German names in the pattern already set by Sicherungsliste and Sicherungszeile. That gives SicherungsName, PfadKennung, GekuerzterName, Begleittext and LiesBegleittext, AnlassSchluessel, SicherungsDatum, SicherungsUhrzeit and SicherungsZeitpunkt, LiesZeitpunkt and SicherungsIsoZeit. I could keep the English names as aliases for a while. But these are internal helpers, so leaving two names for each would keep the mixing alive. A clean rename is simpler. The bodies stay as they are: the FNV-1a hash, the snprintf formats, the "Spielstand=", "Zeit=" and "Anlass=" keys, and the "save"/"restore" words all stay the same. So backup files already on disk and their records still parse. No user ever sees the C++ names.

Every caller has to follow. Sicherungsliste fills Sicherungszeile::wann, and the comment on that field names the helper, so it needs updating. The Qt side has ShownWhen and the BackupDialog constructor, which both read the core's time text back to show it in the player's locale. The header comments point at each other, for example "(ReadBackupWhen)" and "a BackupWhen text", and need the new names. I'll grep the whole project for each old name afterwards, pelko-cli included, since its JSON output probably uses AnlassSchluessel and the ISO time. Some wrapped lines grow past the column limit and need rewrapping.

The names are in German, but the parameter names and comments stay English, as they are elsewhere in the header. German word joins avoid umlauts in identifiers (GekuerzterName, AnlassSchluessel), matching Zurueckholen. The display texts themselves ("vor dem Zurückholen") stay as they are.

The tests move with the rename, and nothing new needs pinning beyond what they already check. The list test checks that each row's wann equals SicherungsZeitpunkt of its backup. The restore test checks the status "Sicherung vom … zurückgeholt." text. The suite formerly named BackupWhen becomes SicherungsZeitpunkt. It still checks that the combined text is date, a space, then time. It also checks that LiesZeitpunkt reads it back to the same local fields, and that it accepts "13.12.2026 05:12:37". It must still reject the malformed inputs: empty, date only, missing seconds, single-digit day, month 13, hour 25, slashes, a path prefix and a trailing space. If all of these pass unchanged under the new names, the rename preserved behaviour.